The archive plan lives under the batch code as BatchPlan in batch/plan.h, yet it describes which archives a run writes and is not tied to batch runs. Move it into a shared run area under a name that reflects its purpose. Every caller and test must keep working after the move.

Today the plan header sits in batch/plan.h and pulls in batch/output.h, so anything outside batch that wants the plan also depends on batch output code. The class is BatchPlan and its row is BatchRow. What it really models is the set of archives a run writes: which rows are chained onto one archive, which row's file an archive would replace, and how shards are cut. I am moving it to run/plan.h and renaming it ArchivePlan, with the row type renamed PlannedRow. The plan header should pull in platform/fileidentity.h in place of batch/output.h. It also keeps its source-file identity table as a member, so callers can ask which listed file stands at a path.

I am keeping the move a straight rename rather than leaving a forwarding header or typedef in batch. That way no stale name survives, and the compiler finds every user. The dry-run and build-run headers need the new include and type, and so does this batch test file. In verifyFailsTheRowAndKeepsTheSource I only change the include and the fromList call. That test's behaviour should stay the same: a row with verify and move set fails, and the source stays in place. Beyond these, any other code that still includes batch/plan.h needs a look.